The OS-layer tests for the mutex, signal and thread wrappers pause for fixed times: 100, 50, 150, 30 and 20 ms. They pause to let another thread start, block, wake or return. This makes the suite slow and the results only probable. If a thread has not started yet, a check that it "did not get the mutex" passes without testing anything. Under load, a sleep that is too short can fail or crash a test.

I want these tests to assert the same behaviour without fixed pauses, through return values and bounded polling, so they are fast and deterministic. The polling and deadlock-guard helpers that test files now copy should be shared.

Today this file defines its own `wait_until`, which polls every 5 ms, and `finishes_within`, which runs a function on a detached thread and reports whether it completed. The logging tests keep a second, slightly different copy of `finishes_within`. I'll move both helpers into a shared test-support header and include it from both files. Call sites here pass an explicit limit. The log test calls `wait_until` with only a condition, so the shared version probably needs a default limit. I still need to check that its polling matches what these tests expect.

The recursive-mutex test starts a contender thread, sleeps 100 ms and checks that the thread has not got in. It then leaves once, sleeps 50 ms and checks again. If the contender is slow to start, both checks pass without proving anything. The wrapper's return values already carry the information. `sys_os_mutex_leave` returns nonzero while the caller owns the mutex and 0 otherwise. So after two enters, the first two leaves must succeed, the second with the message "freed after one leave of two enters". A third leave must return 0, because the mutex is no longer owned. After that, a second thread inside `finishes_within` must get the mutex with result 0 within 5000 ms. `got` becomes a shared_ptr to an atomic because the detached lambda may outlive the test if it deadlocks. For the same reason I capture `m` by value. I'm renaming the test to match what it now asserts.

The non-owner test works the same way. After the foreign leave returns 0, the owner's own leave must still succeed, with the message "a foreign leave released the owner's mutex". One more leave must then return 0. This replaces another contender thread and a 100 ms sleep.

In the signal tests, the sleeps only let a waiter get into place. A set with no waiter stays pending, and the existing test `SetsWithoutWaiterCountAsOne` already relies on that. So the 20 ms sleep there and the 30 ms sleep in `WaitWithoutLimitWakesOnSet` can go. In `OneSetReleasesExactlyOneWaiter`, the 50 ms settle is unnecessary for the same reason. The 150 ms check that `released` stays at 1 becomes a direct probe instead: once one waiter has woken, `sys_os_sig_wait_timeout(s, 0)` must return -1, because the woken waiter consumed the set and nothing is left. That pins down "one set, one release" without waiting to see whether anything else happens. The second set and the joins that follow stay as they are.

The thread test sleeps 20 ms so that the routines stop touching `probe.done` before it is destroyed. `probe_routine` runs twice, and after waking the main thread it still has to return. I'll add an atomic `returned` counter that each routine increments after `sys_os_sig_sign`. Before destroying the signal, the test waits, bounded at 5000 ms, until `returned` is 2. This closes a real use-after-destroy window that the sleep only made unlikely.

Every new wait is bounded by `wait_until` or `finishes_within`, so a regression turns into a failed expectation instead of a hang. The tests should pin down the exact ownership count through leave results, the consumption of a single set, and that a signal outlives every routine that signs it.